When a project sets no engine and the job is run, the host stages the job, runs nothing, and fails. The failure message says what to do, but only on stderr at that moment. The job's results folder stays behind with nothing to explain it. Anyone who later runs `zelm-host status` on that folder should learn that the job was staged and not run because no engine is set. They should also get the exact command to set one, ready to paste and run. The failure message should point to the folder that now says this.

In PrintJob, when `engineSet` is false, the code calls Fail with one long sentence. It names the server folder and the project, and gives two ways to set an engine: `zelm-host engine --project <folder> --stub` or the same with `'COMMAND'`. The folder is shell-quoted by ShellQuoted. Nothing is written to disk, so the results folder the job made has no record of why it is empty. A later status query on it can only guess.

I'll build the stub and command strings once and use them in both places, so the failure text and the status text cannot drift apart. The job's results folder comes from `job.ResultsFolder()`. I write a status to it through WriteRunStatus, which is included from StatusCommands.h and which the status command presumably reads back. The first line is "Status: staged, not run: no engine set". Each suggested command goes on its own indented line so it can be pasted whole. The folder may be empty or missing, so I check `fs::is_directory` with an error_code so it doesn't throw. If the write fails, Fail still reports as before. Only when WriteRunStatus succeeds do I append "; its results folder ... says so", because the message should not claim something that did not happen.

A test should run a job with no engine set and expect a nonzero exit. It should then check that status on the results folder starts with the staged line and that stderr names that folder. Finally, the indented stub command pulled from the status should run and leave `zelm-stub` set. Runs where an engine is set should still report as finished.